The console's built-in commands can only be registered all at once, and registration always clears the state first. Because of that, the engine cannot interleave the console's built-in rows with the renderer's commands in the command table's intended order. It needs to place subsets of the console's built-ins between other registrations.

Today bz_Console_RegisterBuiltIns calls ResetState and then loops over the whole kBuiltIns array, calling bz_Console_RegisterCommand for each entry. Clearing and appending are bound into one call, so any renderer rows registered before it are wiped, and rows registered after it all land at the end. I'll split this into three pieces. One returns the count of kBuiltIns. One appends a contiguous range starting at first and running for count rows. One only resets the state. bz_Console_RegisterBuiltIns then becomes a reset followed by registering the full range, so existing callers keep the same behaviour.

I prefer index ranges over per-name lookup because the table's order is what the engine needs to follow. The range loop has to tolerate bad input. A negative first is clamped to 0, the end is capped at the built-in count, and a zero or negative count appends nothing. Tests should cover those bounds. They should also check that interleaved registration produces the expected row order, and that a full table still returns 14 for each rejected row.